Generating an Amazon description runs the comma-cleanup and promotional-phrase patterns over every title, even when nothing in the text could match. On large catalogues this is wasted work. I want description generation to skip that work where it cannot matter, while giving exactly the same output as today for plain ASCII titles and for titles with other characters.

Right now the description cleanup probably hands every title to its regular expressions: the comma patterns and the banned promotional phrases. mayHoldProhibited already uses a cheap pre-check for the prohibited phrases, so I'll follow that pattern. Every promotional phrase ends in "day", so an ASCII text without "day" in any case can skip those patterns. The comma patterns only match when a comma is followed, across white space, by another comma or a line feed. So I scan forward from each comma past characters at or below 0x20. I stop at the first printable ASCII character, and report a possible match on a comma, a line feed, or anything at or above 0x80. Non-ASCII text always goes to the promotional patterns, and it goes to the comma patterns when a character beyond ASCII follows a comma across white space, because caseless matching and Unicode white space are hard to reproduce by hand.

The tests need to show that the shortcut never changes the result. They should cover the ASCII and non-ASCII cases on both sides of the check. For commas that means " ," and "\t\n" after a comma, U+00A0 and U+3000 before a comma or line break, and a no-break space before a letter, which must stay. They also need "A, B, C", a doubled trailing comma, and a single trailing comma. For promotions, I'll check an upper-case "PRIME DAY" in ASCII and "Prime Day" next to Chinese text, where both should leave a double space.